Tests replace the command runner through a runner-specific hook, a global that each test must set and then clear by hand. The clock, resolver and output streams are swapped in different ways. A test that forgets to clear the hook, or that fails before clearing it, leaves fake commands running in later tests. I want command running to be swappable the same way as the rest of the environment, and handed back automatically at the end of a test's scope.

Right now the runner header declares `CommandHook` and `set_command_hook_for_testing`. The implementation keeps the hook and its context in two separate atomics, and `run` consults them. Callers such as the ping probe test and `CommandRecorder` set the hook and then clear it with nullptr. Nothing restores the previous value: one forgotten or skipped clear leaks into later tests, and nested users cannot stack. Meanwhile the environment in support/environment already holds the clock, resolver and output streams, and a scoped helper gives each part back as it was.

So I'm moving the command hook into that environment as `run` and `run_context`. `run` now reads a single `current_environment()` snapshot, so the hook and its context are read together from that one snapshot. The seam leaves this header. Its comment is reduced to a note that the environment's hook takes the place of a started program. The test-facing behaviour stays the same. The capture buffer is null for `run_command`. A hook's answer counts as kExited, or as kStartFailed when it is -1. Both callers move to `ScopedEnvironment`. In the recorder, the scoped environment goes last among the members, so it is destroyed first and handed back before the recorder itself goes. Tests should pin down that a hook's answer and output reach both functions, that -1 maps to kStartFailed, and that the environment is unchanged after each scope.